The error-log bound test is hard to read when it fails. It searches the log text by hand with two separate checks. When either check fails, the output shows only positions and a missing-position marker, never what the log actually holds. Only the second check carries an explanation. I want one assertion that states the whole expectation: the entry that still fits is present, the one past the bound is absent. On failure it should print the log contents and explain the rule. The file's spelled-out matcher references should also read more cleanly.

Right now `ErrorLog.FollowsNoLinkAndStopsGrowingAtItsBound` reads the log into `bytes` after filling it to 1024 * 1024 - 10 bytes and writing two more entries. It then compares `bytes.find(...)` against `std::string::npos` twice. On failure, gtest prints two integers, which says nothing about the text. The explanatory message sits only on the "one too many" check, so a failure of the "still fits" half comes with no explanation. The rest of the file already uses `EXPECT_THAT` with `HasSubstr` for similar checks, so this test is the odd one out.

I'll combine both conditions into one matcher: `AllOf(HasSubstr("still fits"), Not(HasSubstr("one too many")))`, applied directly to `readFile(log)`. The matcher describes itself, and gtest prints the actual value, so a failure shows the log text alongside the expected shape. The single message then covers the whole rule: the log accepts what fits and nothing more. The local `bytes` variable is no longer needed. Keeping two separate `EXPECT_THAT` calls would also work, but then the rule would be split into two halves again. The log is about a megabyte of 'x', so a failure dump will be large. That is acceptable, because this output only appears when something is already wrong.

`::testing::HasSubstr` is now written out three times, so I'll add a `using ::testing::HasSubstr;` next to the `fs` alias and shorten the two existing uses. I need to check that `AllOf` and `Not` resolve unqualified in this file. If they don't, I'll add `using` declarations for them too. The test should still fix both directions at once, using the same inputs as before.